The code that turns a function's module and channel list selections into a code lives only inside `collect_selections`, mixed in with the write-back and error handling. Other places need the same "what code is selected for this function" answer, including the "N/A" case and the incomplete-selection case. They should get it without copying the logic, and without side effects on the stored values or the error flag.

Right now `collect_selections` loops over every function and reads the module list's current row. Row 0 ("N/A") writes the module item value directly and skips the channel. A negative module or channel row sets `error_flag` to that function's `incomplete_error` and returns early. Otherwise it writes the sum of the module and channel item values, cast to `int16_t`, into `functions[f].write_value(kFunctions[f])`. The computation and the write are tangled together, so nothing else can ask for the selected code without also mutating state.

I'm pulling the computation into a const member that returns `std::optional<int16_t>`. It yields nullopt for an incomplete selection and a value otherwise. `collect_selections` then only maps nullopt to the error and writes the value. I'll keep the order of checks as it is: the "N/A" check on row 0 still comes before the negative-row check, so the channel is ignored there. The early return still leaves earlier functions already written, so behaviour is unchanged. Tests should cover "N/A", a normal module plus channel sum, and a missing channel row producing nullopt. The callers elsewhere probably still need a look.